When the connection to the FreeSWITCH server drops, any command the dispatcher sent without expecting a reply (mute, kick, hang-up and similar) simply vanishes. Nobody is told. The dispatcher then believes a participant was muted or disconnected when nothing happened. The main window should tell the dispatcher which commands were lost, and whether each one had already been sent but never answered.

The window already hears from the ESL client through the eslConnectionDead(bool) slot. The client now also emits requestLost(QString, bool) for each command lost with the connection. The flag tells whether the command was written to the socket. I add an eslRequestLost slot to the window and connect it to that signal. Several commands can be lost in one drop, and one box per command would bury the dispatcher in boxes. So the slot stores each one in a lostCommands list, and the commands lost in one turn are shown together in a single box. I probably arm the box from a queued call, so it appears after the last loss of the turn and the list is then cleared. The test row marks this link as queued.

The box text is built by a static lostCommandsText function, so it can be tested without a window. A raw request like "api conference 5001 mute 10\n\n" is reduced to its first line. The note "(отправлена, ответа нет)" follows any command that was written but got no answer. A command that was never written gets no note. The existing signal-wiring test should check that the box ends with that first line.